The interpreter's run loop spends too much on overhead for every instruction. Each step checks for a debugger and a step hook, even though most runs have neither. Operands are also resolved by re-deciding each operand's kind every time it is read. We want plain execution, with no observer attached, to run with far less per-instruction work. Programs must produce the same results as before. Debuggers and step hooks must still see every instruction, including when they are attached or removed while a program is running.

Today Run drives Execute(VmInstruction&) for each instruction, and every operand goes through ResolveOperand. That function switches on the operand kind: local, global, value, Temp1 or Temp2. Temp immediates are loaded into machine temporaries each time. StackBase() goes through m_stack.get(). The debugger pointer and the step hook are tested separately inside the loop. None of this depends on the instruction's dynamic state, so most of it can be settled once, either when the instruction is set up or when an observer changes.

My plan has three parts. First, keep one flag that is true whenever m_debugger or m_stepHook is set. It must be recomputed in SetDebugger and SetStepHook, and the destructor should clear the debugger through SetDebugger so the flag stays in step. Second, split the loop into a template on a compile-time single-step parameter. The fast instantiation then carries no observer checks at all. I prefer this to simply testing the flag in one shared loop, because the flag test would still sit on the hot path. The loop has to leave and re-enter in the right mode whenever a hook or debugger call changes the flag, so that mid-run attachment and detachment still take effect. Third, cache a raw m_stackBase pointer, set in the constructor after m_stack. The stack is allocated at kMaxStackSlots, but I still need to confirm that nothing reallocates or reassigns m_stack, or the cached base would go stale.

For operands, VmInstruction::Set will precompute an access kind for each operand. Temp immediates that are only read live in the instruction's own slots. Temp immediates the handler writes still go to m_temp1 and m_temp2, so a write never changes the immediate. The opcode table needs write flags so Set can tell the two cases apart. Operand takes the instruction pointer so it can reach those slots. OtherOperand probably serves operands that have no owning instruction, and I need to check its callers.

Tests should pin down several things:
- Identical output with and without a step hook.
- A written immediate, for example in POP_INTO or COPY inside a loop, is unchanged on the next iteration.
- A hook attached mid-run fires from the next instruction.
- Detaching it returns the loop to the fast path.